Several test fixtures (main frame, preferences, UI app, session) each make their own temporary folder under /tmp by hand. Each one points CORVANTA_REGISTRY_DIR at it, then unsets the variable and deletes the folder in TearDown. This is duplicated boilerplate, and it is easy to get slightly wrong. Those tests should get their private, self-cleaning registry folder the same way the COM tests already do, from one shared helper.

Right now MainFrameTest::SetUp calls mkdtemp on a fixed /tmp pattern and asserts it succeeded. It stores the path in m_temp and sets CORVANTA_REGISTRY_DIR to m_temp plus "/registry". TearDown unsets the variable and removes the folder. The preferences, UI-app and session fixtures repeat the same steps with different prefixes. The COM tests already have CScopedTestFolders, which creates a temp root with registry and data subfolders and removes it on destruction. I want to move it to tests/support so the client tests can use it too. I'll change its prefix from "corvanta-com" to a neutral "corvanta-test" and update the COM and coralind includes.

I'm keeping m_temp because test bodies probably still use it. It becomes a const string initialised from a new RootText() accessor on a CScopedTestFolders member. Declaring m_folders first matters, because m_temp's initialiser reads it. The helper's destructor should also unset CORVANTA_REGISTRY_DIR and CORVANTA_DATA_DIR, so no fixture leaves the registry pointing at a deleted folder. It's still worth checking that the helper's constructor sets CORVANTA_REGISTRY_DIR to its registry folder; the fixtures rely on that once SetUp no longer does it. Since the member is destroyed after TearDown, frame and session teardown still run while the registry is valid. Tests should confirm that preferences go to the per-test registry and that nothing carries over between tests.